The station velocity file ITRF93RV.KTB is read by two separate, near-identical routines. One sits with the epoch translation of the station file and keeps only the velocities. The other sits with the global solution's velocity comparison and also keeps the standard deviations. Each has its own record type, its own capacity and its own file-name constant. Both should read the file through one shared reader, so the format, the error handling and the warnings live in one place and cannot drift apart.

Today this header declares StationVelocity, StationVelocityTable, read_station_velocity_file and kVelocityFileName for ITRF93RV.KTB. The parser reads three lines per station and fills up to kStationCapacity stations. It throws FileError on a non-numeric field or a station number that does not fit 16 bits, and it warns on the screen when the file ends inside a station's three lines. The global solution header repeats all of this as ItrfStationVelocity, ItrfVelocityTable and read_itrf_velocity_file with kItrfVelocityFileName, bounded by kGlobalStationCapacity instead, and it also reads the sigmas. It even carries its own copies of is_blank_line and padded.

I'll move the record, the table and the reader into earth_models/station_velocity_file.hpp, with one constant, kStationVelocityFileName, and one record type, StationVelocityRecord, that holds both velocities and sigmas. I'd rather not keep two readers that differ only in whether line 3's sigma columns are parsed. So the caller chooses with a field selector. translate_station_epoch asks for StationVelocityFields::kVelocities, so a malformed sigma field does not start failing the translation. The global solution probably asks for the sigmas as well. Its solve_station_velocities default argument switches to the new constant. Both headers include the new one, and the local declarations and the blank-line and padding helpers go.

The two capacities now have to agree on one table size. That needs a check, and tests should pin down that both callers still see the same station count. Tests should also cover the truncated-file warning, where a final blank line alone gives no warning. They should cover the 16-bit station number error naming file and line, and that with velocities only a garbage sigma column is ignored.